The byte-wise CRC table is a compile-time constant, so the setup program carries it in its file even though the larger block-form CRC tables are already built the first time they are used. I want the byte-wise table built at run time in the same way, so the file does not carry it. CRC results and ZIP traditional encryption and decryption must stay exactly the same, and the per-byte loops that read the table (CRC, decryption, and zipvol pack's encryption) should not get slower.

Today `CrcTable` is an inline constexpr array filled by `MakeByteTable`. `BlockTables()` builds its tables lazily inside a function-local static, and it starts by copying `CrcTable` into `t[0]`. Every other reader indexes `CrcTable` directly or through `UpdateCrcByte`: `UpdateCrcByte` itself, the tail of `ByTables`, the `StreamCrcLow` constructor and `TZipKeys::Decrypt`. Because the table is a constant, it ends up stored in the binary. `TZipKeys::Encrypt` calls `EncryptByte` once for each byte, and that path probably goes through `UpdateCrcByte`.

I don't want a second lazily built 256-entry table, because `BlockTables` already computes table 0 first and derives every other slice from it. So I will move the bit loop into the `TTables` constructor and make the byte table a cheap accessor that returns `BlockTables()[0]`. The catch is the initialization guard on the static: every access now costs a guard check. So any loop over many bytes should take a reference to the table once, before the loop. `Decrypt` and the `StreamCrcLow` constructor will do that. `ByTables` already holds `t`, so its tail loop will index `t[0]` directly instead of going back through `UpdateCrcByte`. `Encrypt` will get the same shape as decryption: keys held in locals, the table taken once, and the keys written back at the end. Because of that write-back, a count of zero leaves the keys unchanged. Calling the accessor from inside `StreamCrcLow`'s static constructor nests one static initialization inside another. That is fine, because `BlockTables` does not depend on the stream table. Whether `EncryptByte` still has other callers needs a look.

The test's reference `TPlainKeys` should stop going through `UpdateCrcByte` for each byte, and the known-value checks should read entries 1 and 255 through the accessor. Tests should pin down those table values, check that the block form still matches the bitwise form, and check that the new `Encrypt` matches byte-by-byte encryption and round-trips through `Decrypt`.